Two benchmark sources each build the same large "Big" mesh inline: a million vertices with position, normal and texture coordinate, plus as many scattered indices. A third sample builder repeats the same grid loop. Any tweak has to be made in several places, and the copies can drift apart so the benchmarks no longer measure the same input. I want one shared definition of the big mesh text that every benchmark uses.

Right now MeshText here fills a TVertexBuffer and a TIndexBuffer in a lambda. It uses rows of 1000 with a step of 0.01, z = x*y*0.5, a normal from (-y, -x, 1), texture coordinates scaled by 0.1, and index (i*7) % count. It then serialises a TMeshDef with id "Big". Another benchmark has the same loop with a local `vertices` constant. The per-index MeshText in the model sample header runs the same loop with rows of 20, a step of 0.05 and an x shift of AIndex. The cause is plain copy-paste.

I'll put the grid filling into SetGridMesh in ModelSample.h, with the row length, step and shift as parameters. I'll add BigMeshText(AVertices) for the "Big" case. That is better than only sharing a vertex count, because the whole body is what repeats. Here I pass MeshVertices, and the other benchmark passes 1'000'000. I keep the static local, so the text is still built once. A quick check should confirm that the produced JSON matches the old output byte for byte. Otherwise the numbers the benchmarks report would shift. The per-index meshes should also keep their material and their shifted x.